Packing a mod can only be started through the Mod Packer dialog. The packing step itself is not reachable from other code, so a benchmark or test cannot pack the open mod directly. Packing should be callable without the dialog, logging to an error log that needs no visible window.

Today `ModPackerDlg::OnPack` builds a `Packer` from the log and the settings and calls `run()` on it. `Packer` lives in an anonymous namespace in the implementation file, so no other file can drive it. I want a benchmark that packs the sample mod in release form and compares it with plain `copy_file` plus map compiling, so I need an entry point outside that namespace. I am adding a free function declared in the header next to `LoadPackerSettings` and `SavePackerSettings`. It takes an `ErrorWindow&` and `const PackerSettings&`, so the header only needs a forward declaration of `ErrorWindow`. I am not moving `Packer` itself into the header, because that would expose its internals for no gain.

`OnPack` will call the new function, so the dialog keeps its current behaviour. The doc comment notes two things. A log without a window drops its messages. The packer asks before it creates a missing output folder, so callers without a UI should create that folder first, as the benchmark does. The benchmark is the test here: packing into a fresh output folder should produce the same set of files each time.